The doctor and coach tabs each carry their own private copy of the same small helper that looks up a child push button by object name. The duplication is easy to let drift, and any other tab that wires up buttons by name would have to copy it a third time. I want one shared way to find a named button inside a panel, used by both tabs. The behaviour of every button connection must stay exactly as it is today.

Right now the doctor tab's anonymous namespace defines `buttonNamed(QWidget *parent, const char *name)`. It calls `parent->findChild<QPushButton *>(QString::fromLatin1(name))` and returns the result. The constructor uses it to connect `cmdifeel`, `cmdweight`, `cmddesstats` and `cmdbodyfunctions` on `m_frmmaindoc` to their click slots. The coach tab has an identical copy that it uses for its main panel, its things panel and its personal panel. The copies have no reason to differ, so they belong in one shared place.

The project already groups widget helpers under a `controls` namespace, which is why I am reaching for `controls::buttonNamed`. I am assuming that shared helper exists, or that I am adding it, with the same signature and the same `findChild` lookup. Then both tabs drop their local definitions and call `controls::buttonNamed`. I am keeping the `const char *` name parameter so the call sites don't change shape. I am not asking panels to expose typed accessors for every button. Some panels already have `backButton()`, but adding accessors for all of them is a bigger change than this cleanup needs. Both tabs need whatever header declares the helper. I still need to check the includes.

The edge case is the same as before. If a name is misspelt, `findChild` returns null and `connect` fails quietly at runtime, with only a warning. The shared helper should keep that behaviour rather than add a new failure mode. A test should build each tab and click each named button to check that the expected panel switch happens. That proves every lookup still resolves after the move. A few long `connect` calls will be rewrapped for line width, which does not change what they do.